The gdb stub can only be exercised through a live TCP connection, so its packet handling cannot be unit-tested or fuzzed. That handling is loose. A memory or breakpoint packet missing its length is read as length zero. A register read with trailing junk is accepted. Writing a segment register through `G` or `P` can leave the emulator in a broken state. I want to be able to feed a list of packet payloads to a session, with no socket, and get back one reply per packet. Malformed packets should get error replies. The program should keep running cleanly after any session ends.

Today `answer` does two jobs at once. It works out the reply to a packet, and then it sends that reply over `fd`. It also hides session control in odd places. `D` and `vKill` send "OK" themselves and return false. `k` returns false and sends nothing. A `W` reply sets `program_ended` through an out-parameter. Because of all this, nothing can drive the stub without a socket. The only place the stub's breakpoint hooks, watchpoint hooks, `after_write` hook and the translation cache of executable regions get cleaned up is a block near the end of `serve_gdb`, and it runs only on the detach path.

I want `answer` to return the reply together with a flag saying whether the session ends, and to leave sending to the caller. With one small handler per packet letter, looked up in a table, the big switch goes away and each command can be read on its own. I considered keeping the switch and only returning a value, but separate handlers make the parsing rules easier to check one by one. Then `serve_gdb` sends the reply unless the packet was `k`, the one packet gdb expects no answer to, and stops when the session ends. A new entry point builds a stub on a link, answers each payload in turn, collects the replies and stops at the first reply that ends the session. With no connection, `fd` stays negative. So `resume` must not start its listener thread when `fd < 0`. A continue then runs until the program stops by itself. I still need to check whether anything else in `resume` touches the descriptor.

The hook cleanup moves into a destructor on `stub`, so that any way a session ends leaves the link without the stub's hooks or the code translated with them. This also covers the socketless entry point, which has no detach step of its own. In `serve_gdb`, the killed and gone-away paths now clean up too. That should be harmless, since there the program does not run on.

Parsing gets a shared helper for `ADDRESS,LENGTH`, used by `m`, `M`, `Z` and `z`. It rejects an empty address, a missing comma, an empty length and any length over 0x10000. `M` then also requires the colon before its data, and `Z`/`z` require a comma at position 2. A malformed packet gets "E01". "E14" is kept for memory that cannot be read or written. An unsupported point type still gets the empty reply. `p` now needs the register number to run to the end of the packet.

Segment registers, numbers 10 to 15, should not really be written. Loading a selector without descriptor tables would wreck the emulator's state. But gdb writes every register with `G`, so refusing them outright would make every `G` fail. My plan is to accept a segment write only when the incoming hex matches what `read_register` gives for it now, and to fail it otherwise. This probably relies on gdb sending the same hex case the stub emits, which I should confirm.

Tests, and later the fuzzer, go through the new entry point. They should cover these cases. A truncated or over-long `m`, `M` or `Z` gets E01. `p` with trailing characters gets E01. Writing a segment register with its current value gives OK, and a different value gives E01. `k` yields an empty reply and ends the replies. A `W` reply ends the list. After a session that set a breakpoint, running the program no longer stops there.